Building for Windows with mingw-w64 fails because the applet code asks for per-processor function versions, and that toolchain cannot provide the indirect-function dispatch they rely on. The wanted outcome is that such builds compile and use the single default version.

Today the guard defines KESTREL_APPLET_VECTOR_CLONES, which keeps only the default version, in two cases: when __SANITIZE_THREAD__ is set, and when compiling with __clang__. A further __has_feature(thread_sanitizer) check covers other thread-sanitizer builds. Every other GCC build gets function versions chosen by a resolver. On mingw-w64 there are no indirect functions, so that resolver has nothing to hang on and the build breaks. I could try to recognise the target in the header through predefined macros such as __MINGW32__. But "has no ifunc" is really a property of the toolchain, and the build system is the better place to probe it. So I'll have the build define a KESTREL_NO_TARGET_CLONES macro and add it as the first condition of the existing guard. The comment will explain why.

The other half goes into the build files. They need to set this macro for mingw-w64, and ideally for any toolchain that lacks ifunc support. I still need to check where that detection belongs. A cross-compile of this file with mingw-w64 should build cleanly and end up with only the default version. A normal GCC Linux build should keep its cloned versions.